Several source files each carry their own private copy of the same rule for which decimal separator to display: the system separator, or "." until it is known. This is duplicated logic that can drift apart. I want one shared definition that every place formatting or parsing numbers uses.

Right now this file, and at least three others, each has a local dec_sep() that returns sys_dec_sep, or '.' when that is still null. Here it decides whether filter_key accepts the separator key outside text mode, and only while sep_allowed is set and the text holds no separator yet. It is also the character parse_scaled looks for before splitting integer and fraction digits. The copies are identical today, but any fix to one would not reach the others. So I am moving the rule next to fmt_sys_fixed and parse_sys_float, the file that already owns the system-format helpers. There it becomes a public sys_dec_char(), declared in that header with a comment saying what it returns. Each local copy then goes away and its callers switch to the shared function.

Behaviour should not change. The '.' fallback before sys_dec_sep is set still matters, because a null QChar would otherwise match nothing. I name it sys_dec_char rather than reusing dec_sep so it is clearly distinct from the sys_dec_sep variable. I still need to check that this file includes that header. Tests should pin down two cases. When sys_dec_sep is unset, filter_key and parse_scaled treat '.' as the separator. When it is set to ',', they use ',' and reject a second separator.